Both search entry points, chercher_max and chercher_min, repeat the same two setup calls before starting a search. Any new setup step has to be added in both places, and they can drift apart. I want that per-search setup to live in one place.

Right now chercher_max and chercher_min each call preparer_apports and then fixer_etages_table before handing off to their node functions with masques_damier(). These calls prepare state the search reads: tables that depend on the root side, the evaluation's tables, the key tables or the table size. None of that changes during a search, so it only needs doing once at entry. Because the pair is copied into both entry points, a third step could easily go into one and be forgotten in the other, which would make max and min searches disagree.

I'll put a small function just after table_utilisable that runs both calls in the same order, with a comment saying why they happen once per search, and have both entry points call it. Behaviour stays the same, so the ordering of the two calls must be kept. Another option is for one entry point to call the other, but max and min recurse into different node functions, so a shared helper is cleaner. A test should confirm that max and min searches from a fixed position return the same scores as before.